The event generator's functions always queue into the process-wide EventManager. A worker or syncer constructed on its own queue, as a test does to stay isolated, still has its generated events land in the global queue. Its own queue never sees them, and the test cannot observe what was produced. The generator needs to be bound to a chosen event queue, so that each worker or syncer pushes into the queue it serves. The existing free-function behaviour must stay available for the application's own requests and for programs and tests that drive the global queue.

Today the header declares free functions: PushEvent for a server change record, PushServerRemoveEvent, PushDownloadEvent, PushUploadEvent, PushLocalRemoveEvent, and a PushEvent overload for a FilterLocalEvent released by a filter change. They take a Registry::Entry and a path or change, and none of them takes a queue. The file's opening comment says they queue "through the EventManager". From the lack of any queue parameter I read that they push into the process-wide EventManager::getInstance(), though I want to confirm that in the implementation.

The cause is that the destination is fixed. A worker or syncer can be built on an EventManager of its own, a test's for example, but as soon as it calls one of these functions the event goes to the global queue. The injected queue is only half honoured: the component may pull from it, but whatever it generates leaks elsewhere.

One option the code itself suggests is to add an EventManager& parameter to every free function. That would touch every call site, including the application's own request paths, which have no reason to care. I prefer a small EventGenerator class that holds a reference to one EventManager and carries the same six operations as members. Workers and syncers keep one for the queue they serve. The class stores nothing but the reference, so it is safe from any thread and cheap to construct. I delete copying so that a generator stays tied to the one owner that built it rather than being passed around loosely. An events() accessor exposes the bound queue, which makes wiring and test checks easy. The existing free functions stay under the same names and with the same results, and they now forward to the process-wide queue. Only callers that serve a particular queue need to change.

The lifetime rule has to be stated: the EventManager must outlive the generator, because only a reference is held. This is natural when a worker owns both the generator and a reference to its queue, but the declaration order inside the worker and syncer classes needs a look. The documented semantics of each operation stay the same. PushEvent returns 1 when queued and 0 for an unsafe path, for a removal of a path the event database doesn't know, or for a server echo, with a database error counting as no echo. The forced download uses MAX_SYNC_ID and logs a WARNING when there is no record, but queues anyway. The session root is rejected as unsafe for a local remove. The free-function wrappers must keep exactly these results, so they should simply construct, or reuse, a generator over getInstance() and delegate.

Beyond this header, the implementation file gets the member definitions, with every direct getInstance() push replaced by events_. The workers and syncers need a generator member built from the queue passed to them, and their internal calls must switch from the free functions to that member. I'll grep for every existing call, since any one left on the free functions would silently keep pushing into the global queue. ServerChangeToEvent stays a free function because it only fills an Event and queues nothing.

A test should build a private EventManager, drive a worker or syncer, or an EventGenerator directly, and assert that the events appear in that queue and that the global queue stays untouched. It should also check that the return values, including 0 for an unsafe path and for an echo, match the free-function versions.